The comment on setFixedCentury says two-digit years are completed with century 19 by default, but calling it without an argument does not work today. The documented default should actually apply. Callers that act while the date field still has focus, such as Enter on a default button, also need to know that they must check the entry first.

Right now setFixedCentury takes a std::optional<int> with no default value. The comment promises "19 by default," but a bare call won't compile, and a caller has to spell out 19 by hand. Giving the parameter a default of 19 makes the call match the comment. Passing std::nullopt explicitly still turns the fixed century off and restores the nearest-past behaviour. I'm keeping the optional rather than adding a separate enable/disable pair so the setter's existing form stays as it is. A test should check that calling it with no argument completes a two-digit year into the 1900s, and that std::nullopt still gives the nearest past century relative to setToday.

checkEntry runs the same check that leaving the field runs. When Enter fires a default button, the focus may never leave the field, so the entry would go unchecked. I'm documenting that callers in that case should call checkEntry first. Callers elsewhere probably need a look to see whether they already do this.